If a program is interrupted with Ctrl-C, a kill or a hangup while it is saving a model, its temporary file is left beside the target. An interrupted save should leave nothing behind: the old model stays as it was and no temporary remains. The process should still end the way the signal would normally end it.

Today a save opens a PendingOutput, which creates a temporary next to the target, and then calls commit_output. The PendingOutput destructor discards the temporary on normal failure paths. A signal such as SIGINT or SIGTERM kills the process without running destructors, so the temporary stays on disk. I want a process-wide pointer to the pending output, and handlers for SIGINT, SIGTERM and SIGHUP (where it exists). I install the handlers once, lazily. A handler removes the temporary, restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal.

A handler can only do async-signal-safe work. So model_io needs a separate remove_temporary_now that makes one system call and does nothing else. The handler can't go through discard, which does more. The pointer is volatile, and each caller sets it right after open_output succeeds. The caller clears it as soon as commit_output returns. After that the temporary has either been renamed into place or cleaned up, and a late signal must not touch a freed object or the committed file. Both programs that save need this bracketing. A test should fork, open an output, arm the handler and raise SIGINT and then SIGTERM. It should then check that the child died by that signal, only the original file remains, and its contents are unchanged.